When an HLS station with several variants moves to another variant, a new decoding chain takes over and the listener hears a short gap of silence. Switching between variants of an adaptive stream should be seamless, with no audible gap. Stations that never change variant should still start playing quickly.

Today this header only sets element ranks once per process and preloads the slow decoders in the background. Both are global, so every decodebin picks the same AAC decoder. faad wins while libav is not loaded yet, because libav takes 0.1 to 0.5 s to load. But faad holds back one frame. A chain that ends gives nothing for its last frame, and a new chain gives nothing for its first. Each variant change is then heard as a 21 ms gap. Raising libav's rank everywhere would cost the start-up delay on every station. So the choice has to be made per decodebin, based on whether its stream can change variant.

I am declaring a per-element entry point here, forward-declaring GstElement so the header stays free of gst includes. The pipeline's deep-element-added handler calls it for every element before the element leaves NULL. Elements that are not of interest must be left alone. The implementation probably hooks autoplug-select and scans the playlist for a second #EXT-X-STREAM-INF tag. A master with only one variant is an edge case and should stay on faad. A test should play a master playlist, wait for a second decoder chain, and require any gap in the output's running time to be at most 20 ms.